On Linux the program always runs without a window. Whatever the configuration says, it starts the core on the main thread and only logs that "use_gui" is ignored. Desktop users get no tray and no windows, even when a display is available and the build includes GTK.

The process should choose its run at startup. It should show the graphical run unless the file given with "--config" sets "use_gui" to false, no display can be opened, or the build lacks the graphical run. When it runs headless, the log should say which of these applied.

Today `ProcessMain` starts the in-memory log ring and installs the crash reporter with a fixed `false` for the graphical flag. It then registers `ConfigListener` and runs the core on this thread. Later, `SyncConfig::Apply` logs that "use_gui" is ignored when it is 1 and forces `g_settings.gui_run` to false. Nothing ever decides on a window.

The decision has to come before the core starts. Both the crash reporter and the choice between `RunGraphical` and the headless path depend on it. But the core only parses the configuration once it is running, so the entry has to look at the file itself, early and cheaply. I don't want to pull the core's full configuration reader forward. At this point there is no log, only the memory ring, and the full parse has side effects tied to the core. A small `JsonParser` subclass is enough: it only notes whether the top level is an object and what the last top-level "use_gui" holds. Comments are allowed, as in the core's reader. Only the JSON literal false turns the window off. Null, numbers, strings, nested values, a missing key, a non-object top level, a parse error or an unreadable file all leave the default of true. Any real error is then reported later by the core's own parse.

Reading the file needs care, because "--config" may name something odd. I stat the path first and require a regular file. I open it with O_NONBLOCK and O_NOCTTY, then fstat and compare device and inode, in case the name was swapped between the two calls. I cap the size at 16 MiB both on the stat size and while reading; the regular-file checks are what keep a FIFO or device from ever being read or waited on. The last "--config" that has an argument after it wins. A trailing "--config" names nothing.

The reason for a headless run is one of three: "use_gui" is false, no display opens (DISPLAY or WAYLAND_DISPLAY), or the build has no graphical run. The display is only opened once the file has not already ruled the window out. The crash reporter gets `reason == nullptr`. Since the log isn't open yet, the reason goes to `SyncConfig::SetHeadlessReason`, and `Apply` logs it later. `Apply` also has to change. It must stop forcing `gui_run` false. It should log the reason when headless. And when the graphical run was chosen but the file the core reads has "use_gui" at 0, it should turn `gui_run` off and say the desktop shows no tray or windows. That covers a file that changed after the peek, or one the peek couldn't read.

Alongside this, the header gains the peek result with a path and a `use_gui` defaulting to true, and the file's top comment needs updating. With a real window now possible, the autostart entry should start the program with "--minimized" so a session login doesn't pop the main window. Its test and doc comment need to say so.

Tests for the peek should cover:
- no "--config", and a trailing "--config", each leaving use_gui true with the expected path;
- the last of several "--config" counting;
- a literal false giving false, while true, null, 0, "false", an object or an array value give true;
- a nested "use_gui" being ignored, and a repeated key taking the last value;
- comments being accepted;
- a top-level array, malformed JSON and a missing file each changing nothing;
- a FIFO path returning at once without blocking.